The database, validation, remote-configuration and remote-flag test fixtures each carry their own copy of the same plumbing: a deterministic test platform, a logger sink collecting printed records, helpers to read and clear them or pick out those with a given message code, and a reader for the monitor's sampled report key. The copies have already drifted in naming and matching, so a fix in one misses the others. There should be one shared way for these suites to read what the monitor printed and sampled. The database fixture should keep only database-specific helpers, including a simulated full disk and incompressible text.

Right now DatabaseTest derives straight from the gtest base. Its SetUp resets the logger level, installs an HRNLogger sink that appends each line to a mutex-guarded vector held in a shared_ptr, and touches TLMMeasurement::monitor() so the monitor's start-up reports happen early. It then creates the persisted config, pins the last stale-bundle sweep to now(), drains the executor and clears the printed lines. TearDown resets the database, drains the executor, detaches the sink and restores the default level. The class also owns the TestPlatform and the helpers printed(), clearPrinted(), printedWithCode() and sampledKey(). ValidationTest has nearly the same block, and RemoteConfigTest has its own variant: a printed(long) that matches an "I-ACS%06ld]" tag, clearSample() and sampledKey(). RemoteFlagLookup has yet another sampledKey() and a TearDown that detaches a sink it never installs.

These copies are the problem. Each one differs a little: sampledKey checks the entry with asArray() != nullptr in one fixture and isArray() in another, and code matching uses HRNMessageCode in one fixture and a hand-built tag in another. I want one base fixture that owns the platform, the sink, the printed-line readers and the sampled-key reader, with every suite deriving from it. The database header's own comment can then point to store_test_support.h for the monitor readings and the raw connection, and DatabaseTest can drop its includes for filesystem, fstream, mutex, vector, TestPlatform, TLMMonitor, TLMMeasurement and HRNLogger. writeFile and the EXPECT_DATABASE_ERROR macro leave this header too. I still need to check that their callers get them from the shared support header, because a missing macro would only show up as a compile error in the test files.

I choose inheritance over a helper object each fixture would hold. Every test body already calls printed(), clearPrinted(), printedWithCode(), sampledKey() and platform_ unqualified, so a base class keeps those calls working without any edits. In RemoteConfigTest, printed(long) becomes wasPrinted(code) built on printedWithCode, because the old name would clash with the base's printed(), which returns the lines. Its callers have to be renamed to match.

Order matters here. A derived SetUp must call the base SetUp first, so the sink and monitor exist before the persisted config is created. RemoteConfigTest must keep raising the level to Debug after the base resets it. In DatabaseTest the explicit executor drain in SetUp can go, because clearPrinted() drained before clearing and the base version probably does the same. I need to confirm that. TearDown has to reset database_ before calling the base TearDown, so that work queued on the executor by the database's destruction still lands in the sink before it is detached.

While I'm in this fixture I'll add the two database-only helpers. capDatabaseSize(true) reads the current page count through a RawConnection on path() and sets PRAGMA max_page_count to that number on the store's own sqlite handle, which simulates a full disk. capDatabaseSize(false) lifts the cap by setting it to 1000000, and the sqlite3_exec result is asserted to be SQLITE_OK. incompressibleText(length) uses a fixed-seed linear congruential step to produce characters from '!' up through 'z', so payload sizes stay predictable whatever the compressor does. Both probably replace copies that currently live in individual database test files, and I should look for those and remove them.

The tests to rely on are the existing suites. They should pass unchanged apart from the wasPrinted rename. Assertions on printedWithCode texts and on sampledKey are the key ones, since sampledKey is only exact when a test makes at most one sampled report, and a base SetUp that left stray start-up reports behind would break that. A full-disk test using capDatabaseSize should confirm the insert fails with the expected library error and then succeeds again once the cap is lifted.